Settings files are sometimes edited by two tools: a text editor saves some lines as UTF-8, and an older tool writes other lines as GBK. When such a file is read unmarked, it is not valid UTF-8 as a whole, so today the whole file is read as GBK. The editor's Chinese lines then come out as garbage, and a rewrite saves that garbage for good. Each line should be read in the encoding it was written in, so the text is kept and a rewrite stores what each line actually said.

Today `decode` tries UTF-8 over the whole file first. It returns that reading when the caller asked for UTF-8, or when the bytes decode whole and `isUtf8Text` accepts them. Otherwise it decodes the whole file as GBK, marks it not whole if it holds user-defined areas, and maps the two private-use code points 0xE7C7 and 0xE7C8 to the pinyin letters U+1E3F and U+01F9. It then picks GBK when GBK is whole, unless UTF-8 was whole and GBK did not read as Chinese. A file with even one GBK line fails UTF-8 as a whole, so every UTF-8 line in it gets decoded as GBK. The choice is made once for the whole file, and that is why a mixed file breaks.

I want a per-line reading, but only when there is evidence for it. I only consider it when the whole-file UTF-8 decode is not whole, so pure UTF-8 files and the existing ambiguity rules are untouched. The evidence is a line that decodes whole as UTF-8 and holds a character of three or four bytes. I check that with the existing `isWideAssigned` over the line's UCS-4, and I'll call the check `holdsWideUtf8`. Two-byte UTF-8 letters are not enough. Much GBK Chinese also forms valid two-byte UTF-8, so trusting those would misread ordinary GBK lines. If no line qualifies, I fall through to the old whole-file GBK path exactly as before. When at least one does, each line goes as UTF-8 if it qualifies and as GBK otherwise. The mixed result is whole only if every piece is whole.

To do this I pull the UTF-8 and GBK readings into small helpers, `asUtf8` and `asGbk`, so the per-line pass and the whole-file pass share the user-defined check and the pinyin fix-up. Splitting by bytes is sound because CR and LF never occur inside a GBK or UTF-8 multibyte sequence. `linesOf` keeps each line's own end on it: CR LF, a lone LF, or a lone CR. A final line with no end is kept too. Concatenating the decoded pieces therefore reproduces the ends exactly. The CR LF case needs care: a CR followed by LF must stay one end, not become two lines.

The cost is two new ambiguous cases, which the header comment should state. A UTF-8 line of only two-byte letters, like "Café", sitting beside GBK lines reads as GBK. A GBK line whose bytes happen to form assigned three-byte UTF-8 characters reads as UTF-8. Both seem far rarer than the editor-plus-legacy-tool situation.

Elsewhere, `IniFile` probably needs to keep each line's own end on rewrite. Otherwise a mixed CRLF file would come back with LF ends. Lines it adds should take the file's first end. That belongs in its line handling, not in decoding, and its tests around rewrites and line ends need updating to expect CR LF where the input had it.

Tests should pin down several things. A file of a UTF-8 Chinese line plus a GBK line reads each line correctly. A mixed file with a GBK line that GBK can't read whole is not whole, so a rewrite is refused. The "Café" case reads as "Caf茅" and the 洹颁爱 case as 䡰䰮 in a mixed file. A rewrite keeps the line ends, and a trailing line with no end takes the file's first end.